Working on large bookmark trees is slower and heavier than it should be. Every child id of every folder costs separate allocations for its list element and its index entry, so walking or matching a big tree jumps around memory. Asking whether a node is a folder means a lookup in its attributes each time. Most folders are only ever built by appending. I want child lists and folder checks to be cheap in memory and time on large trees, with ordering, id lookup, handling of repeated ids and iteration behaving exactly as they do now.

Today ChildList keeps the ordered ids in a std::list<std::string>. Beside it sits a std::unordered_multimap from a string_view of each element to its list iterator, so changes by id do not depend on the folder's size. There is also a vector form that is rebuilt on demand and kept current by appends. That design costs a heap node per id in the list and another in the multimap. A folder read from disk and only ever appended to pays the full linked-list price, even though its vector form already says everything. Node::IsFolder calls GetAttr(kNtype) and compares the result with kFolder, which means a search of the attributes on every walk step that only wants the type.

My plan is to let an append-only list simply be its vector. Places are then vector positions, and a flat HashIndex maps the hash of an id to its place. The first change other than an append calls Link(). It builds an array of entries holding id, prev and next, where entry i holds the id at position i. Because of that, every place already in the index stays valid and nothing has to be rehashed. After linking, removed entries are chained through next on a free list and reused, and the vector form goes back to being rebuilt on demand. I prefer this to a vector with erase and insert, which would make mid-list changes linear and shift every indexed place. I also prefer it to keeping std::list and only swapping the map, which would keep the per-element allocation. The index needs a way to rehash when it grows. A small Rehash functor can compute HashKey of the id at a place through IdAt, so the index never stores strings itself. Places are uint32_t, and kNone reuses HashIndex::npos.

Iteration can no longer hand out std::list iterators, so I need a small forward const_iterator holding the list and a place. It moves through NextOf, and it stays valid across any change except the removal of the id it stands on. That matches what callers could rely on with std::list, and I will document it that way. begin() starts from Head(). end() is kNone in both modes.

Repeated ids only occur in a damaged tree, and First has to return the first occurrence in order. Before linking, the smallest position among the hash matches is the first. After linking, positions say nothing about order, so when more than one entry matches I walk from head_. At(index) is direct before linking and a walk after. Contains goes through Locate, which stops at any match. The copy constructor still goes through Vector(), so a copy starts out unlinked, which is fine. Assign has to reset linked_, entries_, head_, tail_, free_ and size_ together with the index.

For the type, I will keep a folder_ flag in Node and refresh it through NoteType() in Init, and in SetAttr and RemoveAttr when the key is kNtype. Any other path that replaces attributes_ wholesale would leave the flag stale. I still need to check the rest of Node for such paths. The header drops <list> and needs <cstdint>, <iterator> and the HashIndex header.

Tests should cover the following. An append-only list yields the same order, size, Contains and Vector results as before. A mix of InsertBefore, InsertAt and removals after appends keeps the order right, and freed entries are reused without corrupting it. A repeated id makes First, and so FindChild, report the earliest occurrence both before and after linking. An iterator survives insertions and removals elsewhere in the list. IsFolder follows SetAttr and RemoveAttr of ntype, including the bookmark default that Init sets.